Saving settings on exit overwrites the settings file even when the player has marked it read-only, at least under Wine running as root, and it also tries to write when a directory has that name. A file the player locked, or a directory in its place, should be left untouched.

Right now SaveSettings builds a PrivateProfile on the path from SettingsFilePath and passes it straight to SaveSettingsTo, which writes every key except ZoomSteps through the private-profile calls. On Windows a read-only file or a directory refuses those writes, but Wine running as root rewrites a read-only file, so the player's choice to lock their settings gets ignored. I'll give PrivateProfile a small MayWrite check and have SaveSettings skip the save when it fails. The check reads the attributes with GetFileAttributesA. If the file doesn't exist (INVALID_FILE_ATTRIBUTES), saving goes ahead, because the first run still has to create it. If the READONLY or DIRECTORY bit is set, nothing is written.

I keep the check out of SaveSettingsTo so that function stays about the profile store alone, and the fake-profile tests keep running it without a filesystem. The new settings test goes through FakeProfile, so it probably doesn't cover this attribute check. What it pins down is that extreme 32-bit values follow each key's rule and come back the same after a save and reload.